The receive-loop fuzz harness frames the incoming bytes twice. One pass feeds the real dispatcher. A second, separate copy of the same framing logic works out how many integrity requests to expect. The two copies have already drifted apart: only the dispatching pass checks that each framed message lies inside the read. If they drift further, the oracle and the real run could split a read differently, and the test would report false failures or miss real ones. The framing should be done once, and both the dispatching and the expected-count check should work from that same result.

Right now the harness frames each read in two places. The function named receive walks the bytes with declaredMessageLength. If no length can be read, it dispatches the whole remainder. Otherwise it requires that the length is positive and no larger than what is left, dispatches that slice, erases it, and stops once the rest no longer beginsKnownMessage. Then expectedIntegrityRequests repeats the same walk with its own lambda, counting patch lists that arrive after a hello, and it does not carry the bounds requirement. Both walks are meant to mirror handleReceivedBytes in connection.cpp, but nothing keeps them in sync with each other.

The cure is to split framing from interpretation. I'll write one function that turns the read into an ordered list of message strings, keeping the require check inside it so the bounds assertion still fires. The test body then dispatches each message in order. expectedIntegrityRequests becomes a plain loop over that same list, tracking acceptance and counting messagePatchUpdate codes. This way the oracle and the real dispatch see exactly the same boundaries by construction. Another option was to keep receive and have it also record what it dispatched. That would tangle the oracle with the side-effecting path, so a separate vector is cleaner. Copying each slice into a std::string costs little in a fuzzer, and dispatchMessage already took owned substrings. I still need to confirm that it accepts a const reference to a string without issue, probably by copy.

There are a few edge cases. If the read has no parseable length, it becomes a single message holding all of it. After a framed message, trailing bytes that don't begin a known message are dropped, which matches the current early return. A zero-length or oversized declared length must still trip the require before that message goes into the list. Note that this now happens before any message is dispatched, not partway through. A message without a code is skipped when counting, the same as before. A hello sets accepted, and every later patch list counts one request.

I also need the headers for the string and vector types. The call that compares integrityRequests has to pass the message list instead of the raw bytes. The raw bytes are still used elsewhere in the harness and stay available.

The check that matters is already there: integrityRequests has to equal the expected count computed from the very messages that were dispatched. The phase range and the shared-state assertions stay unchanged. Running the existing corpus should show no new failures, and any divergence it turns up would now be a real dispatcher bug rather than disagreement between two framing copies.